ASCII case-folding and space-trimming are reimplemented by hand in several places: the XML recordset loader, the Postgres and SQLite sessions, the SQL command checker, the dispatch table, the registry and elsewhere. Consolidate them into one shared text helper so behaviour stays consistent and future fixes land once.

In the XML loader, each field name read from the schema, whether the element name or its rs:name override, is uppercased in place. It uses a loop that casts every char through unsigned char into std::toupper and back. The same loop appears in the Postgres and SQLite Table lookups and for the SQLite declared type. The SQL checker has its own local Upper. The dispatch and registry code each define a private Lower, and another file has its own TrimSpaces. Nothing is wrong in any one copy, but there are several diverging copies of one idiom.

I'll route all of them through com::Upper, com::Lower and com::Trim from a com/Text.h header. I'm keeping thin local aliases, such as using com::Upper and the one-line TrimSpaces, so existing call sites don't churn. The shared helpers must keep the unsigned-char cast so bytes at or above 0x80 don't hit undefined behaviour. Trim should also strip only spaces, as the old TrimSpaces did, and not other whitespace. A test should pin mixed-case ASCII, high bytes passing through unchanged, and trimming of all-space and empty strings.